The Effects menu has no way to turn off the dimming of the rest of the network. Users want a checkable "Dim the Rest" entry under Effects, on by default like Labels, so they can switch that effect and see the view redraw at once.

Today BuildMenus fills m_menuEffects with three checkable items: Background, Drawing Effect and Labels. It checks Labels right after adding it by taking the id from m_menuBindings.back(). Each item routes to a virtual handler in the base frame that by default just skips the event. The derived frame overrides OnLabels to read the item's check state and rebuild the scene. Dimming has no menu item at all, so it cannot be switched off.

I'll follow the Labels pattern exactly. I add "Dim the Rest" with no accelerator after Labels, then check it the same way with m_menuBindings.back().id. The base class gets a skipping OnDimTheRest. The derived frame overrides it to set DimTheRestEnabled from the item and call RebuildScene. The order matters: the check has to come right after its own AddMenuItem, or back() points at the wrong item. The menu-layout test should expect four Effects items in order, with Dim the Rest checked and having an empty accelerator.